In the graph editor, a model name given with -model or sent in an open-model message is not checked against the file name rule. A name that is too long, or that holds a path such as "../more/pump1", can end up opening, and later saving over, a different model. Such names should be refused, with a message that shows the name whole, and nothing should be opened.

As I understand it, the name arriving from the command line or from UM_OPEN_MODEL is probably fitted to the file name form (at most 7 characters plus a version digit) by cutting it. So "longmodelnameb" can land on the existing longmodelname.mgg. A path-like name may instead be looked up outside the model directories. Cutting is right when the chooser builds file names, but it is wrong for a name someone asked for. The fix is to validate the name and refuse it, not to truncate it. The refusal should give the message from the other programs: "The model name X is longer than 7 characters and a version digit.", or that it "holds a character other than a letter, a digit or '_' at position 1." The same check probably belongs in the equation editor, simulator and model processor, so the wording stays shared.

The test should set up a decoy model under the long name's truncated prefix and a real model in a second directory. It should then pin down three things. First, the editor's modelName stays empty. Second, the transcript holds exactly the one refusal line for each source. Third, the window title stays "Orvanta Graph Editor", so nothing was opened behind the message.